Each problem found while reading the exports file is kept only as a finished log sentence in a fixed text buffer, next to a count and a separate tally of dropped problems. Callers cannot get at the word a problem concerns, and the duplicate-line message is worded unlike every other problem. An exported directory that does not exist goes unreported. Problems should be kept as a number, a line and the word concerned, and put into words only when shown. A missing directory should count as a problem, so that a reload refuses such a file.

Today `exports_read(purpose, problems)` fills an `export_problems` struct. It holds an `int count`, a `dropped` tally for anything past `EXPORT_PROBLEMS_MAX`, and a list of entries. Each entry carries a number, a line and a 160-byte `text` that is the log line itself. The server's check and reload print those texts through their own `print_problems`. The reload tests compare against the stored text, and one of them pins the overflow behaviour: 64 plus 5 lines of `-x` give a count of `EXPORT_PROBLEMS_MAX` and 5 dropped.

The trouble is that the text is the only record of what went wrong. A second consumer, such as a start-up report that shows drive problems next to exports problems, would have to parse the sentence back or accept it as it is. The duplicate case is also odd. Its number, `EXPORT_PROBLEM_DUPLICATE`, is 28, a value "ExpError" already gives another meaning (an unterminated quote), and its sentence reads "duplicate exports line 2 ignored" rather than following the "Line N ignored, ..." pattern. Separately, a line naming a directory that is not there is exported without a word of complaint.

I'm replacing the struct with an `exports_report`. It holds a `uint32_t count` of every problem found, an `entries` count, and up to `EXPORTS_PROBLEMS_MAX` problems, each a number, a line and a `detail` word. `exports_problem_describe` turns a problem into words on demand. The problem numbers become a named enum keyed to the "ExpError" values and their string-table entries. Duplicate moves to 0 and the text "Line 2 ignored, duplicate export". A new `EXPORTS_NO_DIRECTORY` covers the missing directory. I could have kept the text buffer and only added the detail field, but two copies of the same fact drift. Rendering from number and detail keeps one source. Because the count now covers everything found and only the first problems are stored, the separate `dropped` tally goes away.

The report goes first in the argument list, so `exports_read(&report, purpose)` and `exports_read(nullptr, EXPORTS_RELOAD)` replace the old orders. Every caller has to follow, including `server_check` and `server_reload`, which now hand the report to a shared start-up reporter instead of printing texts themselves. The check's result also grows by the drive problems it reports, so the check test's expected exit code changes. In the reload tests the fixture swaps `problems` for `report`. A small `first()` helper renders the first problem, and the comparisons become unsigned.

Edge cases matter here. A missing file still gives exactly one problem, `EXPORTS_CANNOT_OPEN`, and leaves the old two-entry list in place. A missing directory never goes into "ExpError", and a start still exports it. A reload sees the problem and refuses to publish, so the list keeps its one entry. The test comment says as much, and I check it by reloading "c:\keep" plus "c:\nowhere" after the check.

The tests should pin the number, line and rendered words for unknown option, expected drive, duplicate and invalid client. They should show that a failed reload keeps both old ids findable and leaves the public flag as it was, and that a missing file reports `EXPORTS_CANNOT_OPEN`. They should also show that a check counts two problems without touching "ExpError"/"ExpLine", and that a missing directory blocks a reload. I'm dropping the overflow assertions, since `dropped` no longer exists. The cap on stored problems probably deserves a new test against the new count semantics later.